Tests of the real time source, and others besides, check sleeps and waits by measuring elapsed real time with loose upper bounds. On a loaded or preempted machine these checks can fail. We want them to check what was asked of the system, not how long it took.

Today the real source's Sleep returns early when ms is zero or below, and otherwise sleeps on the steady clock until now plus ms. The only way the test can show that Sleep(-1000) asks for nothing is to time it against a 500 ms ceiling, and a preempted thread can break that. I want to see what a sleep requested rather than how long it lasted. So I will add an optional hook to the time-source header: an atomic function pointer, null by default. The real Sleep calls it with the requested milliseconds just before it sleeps, and only after the ms <= 0 early return.

I am making it an atomic plain function pointer, not a std::function, because any thread may sleep on the real source, so the load has to be cheap and free of data races. The header comment must say to set it only while no other thread sleeps on the real source. The test then sleeps 30, 0 and -1000 and expects the hook to record exactly the one request for 30. It still checks that the 30 ms sleep really waited at least 30 ms.